Several test files and guard sources don't follow the project's formatting style. Many lines run past the column limit, and some array initializers pack two entries per line by hand. Running the formatter over these files therefore produces unrelated churn, which buries real edits in diffs and makes review harder. These files, including the driver-log tests, should be formatted exactly as the formatter lays them out. Behaviour must not change at all: every string, argument and expectation stays the same, and every test passes as before.

The driver-log test file builds a table of refused connection strings in connectEveryWay. Its entries are hand-packed two to a line, aligned into columns with padding spaces. Next to it, a few calls run past the column limit: the withDriverLogsOff expectation, the two SQLGetPrivateProfileString calls that read "CommLog" and "Driver" back from "odbcinst.ini", the strace command string in NoLogFileFromAnyConnection, and the EXPECT_NE on the child's "[  PASSED  ] 1 test" output. None of these is wrong, but the formatter would rewrite all of them. So anyone who formats the file before a real change gets a noisy diff.

The need is consistency, not a fix. I want the files in the state the formatter leaves them, so a later format run is a no-op. The same drift shows up in the connection-guard tests and in the guard source: the long refuse message, the iniValue call in targetOf, and the length error in odbcConnectionStringLength. I'm bringing those to the same layout in one pass so the whole area settles at once.

I'm letting the formatter decide the layout rather than wrapping by hand. Hand wrapping would just recreate the two-per-line table and the aligned columns, which the tool would then undo. In the refused table that means one pair per line, which also makes adding or removing an attribute a one-line edit. In the strace command the tool puts " >" on its own line, with home and the redirect on the next line. That looks odd, but fighting it with manual breaks or suppression comments would only bring the churn back, so I accept it.

The edge cases are all about changing nothing. The formatter splits string literals that run past the column limit. Where the pg-passed expectation in the guard tests is too long, the formatter splits the literal into two adjacent literals, "...CommLog=0;" and "Debug=0", which the compiler joins back into the same value. I also need to check that every concatenation in the strace command keeps its spaces, so the shell still sees "-o trace selfPath --gtest_..." exactly as before. Many messages are in Chinese, and the formatter's column count for multibyte text may not match how it looks on screen. I trust the tool's output over my eye and don't re-wrap those lines by hand.

Beyond the files I'm touching, the driver-attribute rules are being reworked in the same area, with the per-driver tables written differently. That is a separate concern from layout, and I keep my formatting edits from mixing with its logic. Other sources may have the same overlong lines. They probably deserve the same treatment, but they need a look rather than an assumption.

No new test is needed, because behaviour must not move. The existing tests should pin it down unchanged: the refused attributes still produce messages containing "属性 B2 ", "属性 OPTIONS=2052 " and the rest, the odbcinst.ini copy still reads CommLog as "0" and Driver as "psqlodbcw.so", and the child run under strace still writes no files. The proof that the formatting work is complete is running the formatter in check mode over these files and seeing it report nothing to change.